The px4ctrl WebSocket client does not follow the project's naming convention. Its private member functions and timer callbacks use snake_case (run_service, do_retry, send_frame and the like), and the enumerators it switches on are in mixed case. Other parts of the codebase are moving to camelCase methods and upper-case enumerators. Bring this client and the small helpers it depends on into line with that convention, so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

The client keeps its libwebsockets state in a nested Link struct. Link's static callback dispatches on the reason code into private members of Px4ctrlWsClient: do_retry, on_established, on_receive, send_frame and on_wake. Three static timer trampolines, connect_cb, tick_cb and login_cb, recover the Link from the sorted-usec-list pointer through of(). Link also has cancel_timers and tick_period. All of these are snake_case. The outward-facing methods of the same class already use camelCase, such as setOnConnected and setOnDisconnected, so the class currently mixes two styles. The enumerators it matches on are MessageAssembler::Result::Incomplete/Oversize/Complete, ScannedMessage::Kind::NotObject/Malformed/TooDeep/Object and FrameKind::None/Command/Login/StateRequest, which are written in PascalCase.

The need is consistency. The convention elsewhere is being set to camelCase for methods and UPPER_SNAKE for enumerators: the app's worker loop becomes workerLoop, the clock's sleep_for becomes sleepFor, and the test helpers become lineCount, sendLine and waitForLine. I rename everything this file owns and follow every renamed dependency. That covers ReconnectDelays::next_ms, which becomes nextMs, MessageAssembler's dropped_size, which becomes droppedSize, and the three enums.

This is a pure rename, so I am not reshaping anything. I could fold the trampolines into lambdas, or merge do_retry and schedule_reconnect, but that would mix structural change with cosmetic change and make review harder. Free functions stay as they are for now. next_frame and scan_message remain snake_case because the scope here is members and enumerators, and renaming more would spread beyond this step. Data members such as reconnect_scheduled, login_paused and tick_timer also keep their trailing-underscore or snake form, since the convention covers functions and not fields.

The header has to change in step. Its private declarations of run_service through request_writable become runService through requestWritable, and std::thread(&Px4ctrlWsClient::runService, this) in start() must name the new symbol. The FrameKind enum lives in the frame header, and next_frame's body returns its enumerators, so both change there. The MessageAssembler and ScannedMessage headers must rename their enumerators and droppedSize too. I still need to check those headers, and any unit tests that compare against Result::Complete, Kind::Object or FrameKind values, because they will fail to compile otherwise. That failure helps me: a missed reference is a build error, not silent drift.

Callbacks passed as function pointers are the spot where a rename can hide behind overloads. Here &Link::connectCb, &Link::tickCb and &Link::loginCb are each unique, and sul_cb_t fixes their signature, so nothing resolves differently. The switch statements stay exhaustive over the same enumerators, so there is no new fall-through. The log strings are unchanged, including the oversize message that cites kMaxMessageBytes and the nesting message that cites kMaxNesting. The timing constants kLoginRetryPause, kMessageRequestGap and kIdleRequestPeriod are unchanged as well.

For tests, the existing suite should pass unmodified apart from the renamed identifiers. Worth keeping are the next_frame truth table, which returns COMMAND or STATE_REQUEST when logged in and NONE or LOGIN depending on the pause otherwise, and the assembler's INCOMPLETE/OVERSIZE/COMPLETE outcomes. The end-to-end run against the simulated px4ctrl, using sendLine and waitForLine, should confirm that login, state requests and reconnect behave exactly as before.